Parameterised tests across the suite show up in test listings and failure reports with numeric suffixes such as /0 and /1, not with names that say which case ran. In the save tests that applies to the command-button suites for "Save as BMP" and "Save as ICO", and the bitmap and icon depth suites repeat their naming logic inline. Every parameterised instantiation should carry a readable, stable name that says what the case is. Then a failing case can be identified at a glance, and a single case can be filtered by name.

In this file two suites, NothingSelectedTest and ExistingFileTest, are instantiated over the button names "SBtnSaveBmp" and "SBtnSaveIcon" with no name generator. gtest therefore names them by index, and a failure report gives no hint of which save command misbehaved. The depth suites, BitmapSaveTest and IconSaveTest, already have generators, but each carries its own copy of the same lambda that builds "Large"/"Small" plus the depth plus "bit". The PrintTo overloads for BitmapCase and IconCase use a third, slightly different spelling, "Large 4 bits" with spaces.

For the string-parameter suites, the parameter is itself a valid identifier, so the generator only needs to turn the const char* into std::string. I don't need a helper from elsewhere. The button names contain only letters, and gtest accepts that as is. That means adding <string> here, since I use std::string directly.

For the depth suites I want one definition of the name. BitmapCase and IconCase are separate structs, but both have large and depth members. A small function template over the case type covers both without a shared base or an overload per struct. It has to sit before both structs' PrintTo functions, so it goes at the top of the "Save as BMP" section. The two name-generator lambdas then shrink to calling it with test.param.

I'm also pointing PrintTo at the same function. Then the value gtest prints for a failing case matches its test name, and there is one spelling. I could have kept the spaced human-readable form in PrintTo, but two formats for the same fact only drift apart. The cost is that the printed value changes from "Large 4 bits" to "Large4bit". That is acceptable, because nothing should depend on PrintTo's exact text. Probably nothing does, but I'll grep for it.

Names must be unique within an instantiation, or gtest rejects the suite at start-up. For bitmaps the six cases cover every size and depth pair once, so they are unique. For icons, the third field differs from depth in some cases (24 maps to 8), but the name uses the chosen depth and size, and those pairs are also distinct across the six cases. Using the resulting depth instead would collide. Nothing in this file's parameters needs sanitising. Other files in the same effort need an identifier-cleaning helper where parameters contain paths, dots or hyphens, but here the plain conversion is enough.

Verification is mostly structural. The suite must still build and run, and gtest must list names such as Commands/NothingSelectedTest.ShowsTheErrorBoxAndDoesNothingElse/SBtnSaveBmp and Depths/IconSaveTest.../Large24bit with no duplicates. The assertions themselves don't change. I'll check that filtering by one of the new names selects exactly one case.